Logging a block list into the data log is slow for long blocks. Each logged plot is first built with every array zeroed or filled, and then every value is copied over, so each value is written twice. The log should keep its own independent copy of every value, in the blocks' shape and without their gain. A response block should keep its frequency axis, and each value should be written only once.

Today CDSPFFTDataLogList::AddTail clones the list, which creates fresh arrays, and then calls Fill to copy the values in. In CDSPData, Allocate(size) always builds a vector of zeros. Rebuild in CDSPFFTData creates the time, freq and phase arrays, then overwrites freq with 1.0 via std::fill_n, and for a response block fills the time array with the frequency axis. So every array is written at least twice before it holds real data. For long blocks that pass is mostly memory traffic. I want the data array to be able to start out as a copy of given values, or as a chosen fill value. So Allocate gets optional values and fill arguments, and Create gets an overload that forwards them. The plain three-argument Create delegates with nullptr and 0.0, so its behaviour stays as before.

Rebuild needs a description setter, because the description Create no longer applies when values are passed. Rebuild also takes an optional source block and copies only the arrays whose size matches. A response block's time array still gets FillFrequencyAxis. A new Duplicate on the block uses that path. Fill's count has to be reproduced in AddTail: the sum of the channel sizes, times the channel count. A test should cover both block types, check that a later change to the source does not reach the log, check that the gain is 1.0, and check the frequency axis values for a response block.